The print preview needs a proper tool bar, and today the frame's tool bar can't build one. It offers plain command buttons and a generic separator that ignores its width. It has no buttons that stay pressed as a one-of-a-group pair, such as "one page" and "two pages". It has no text gadget showing the current page. The frame also can't hide its message bar, and tests have no way to see what the tool bar holds.

Tests also can't open a menu and ask which command is highlighted, send keys, or click a tool button. The goal is a preview window that matches the old layout and can be checked by tests.

Today the tool bar is built from two calls. AddToolButton adds a QAction to the QToolBar: it starts disabled, dispatches its command when enabled, and shows its hint on hover. AddToolSeparator takes a width but discards it and calls the toolbar's addSeparator. Text gadgets exist only on the message bar, in the gadgets map. SetGadgetText and GetGadgetText look only there. The tool bar records button ids in toolOrder and nothing else, so a test can't check separators or their widths.

For exclusive buttons I first pull the body of AddToolButton into a helper that makes the action, wires triggered and hovered, and records it. Plain and exclusive buttons then share that path. An exclusive button is checkable and joins a QActionGroup with the Exclusive policy. The rule is that a run of exclusive buttons added one after another forms a group. So I keep a pointer to the current group in FrameImpl. Any other gadget clears it: a plain button, a separator or a text gadget. The next exclusive button then starts a new group.

QToolBar's own separator has no width, so I paint one myself. It is a small fixed-width widget with an etched pair of lines down the middle, drawn with the palette's Mid and Light colours. It skips drawing when narrower than 4 pixels, and the width is clamped to at least 1.

Tool-bar text gadgets go in a separate map, toolTexts. HasGadget keeps its meaning of "the message bar holds it". A shared lookup lets the text setter and getter reach either bar. For inspection I record every gadget in order as a ToolGadget, a kind plus id and width, with a Describe function so gtest can print it. SetMessageBarShown just shows or hides the host's status bar.

The driver needs to know which open popup belongs to which frame, since QApplication reports only the active popup. I tag each top menu with a property holding the frame pointer and copy it down into submenus in FillMenu. HighlightedMenuCommand compares the tag with this frame. It returns 0 for no menu, no active action, a separator, a submenu entry, or an action without data. FrameDriver is a friend of Frame. It opens a menu by setting the menubar's active action and throws if no popup of ours appears. It closes all popups, and it sends key events to the active popup, or else to the focus widget or the window. KeyHeld stamps repeated press and release pairs with growing timestamps. ClickToolButton finds the action's widget and throws if it is missing or disabled, so a test can't click a button the user couldn't.

Tests should pin down several things:
- The gadget sequence, including widths.
- That an exclusive button after a text gadget forms its own group.
- That pressing one button of a pair releases the other, without touching the separate group.
- That tool-bar text is readable through GetGadgetText while HasGadget stays false.
- That a click presses the button and dispatches exactly its command.
- That clicking a disabled button throws.
- That the message bar toggles.

The preview test should check the full layout. I still need to look at where the preview builds its tool bar, so it calls these methods and hides its message bar.